The ASCII command line fuzzer checks cutting, line limits and parsing, and that a setting keeps its value exactly as given. It says nothing about what happens to that value next. Encoder commands now feed PS names and RadioText through the song-text path, which transliterates and cuts arbitrary bytes. The fuzzer should also push every parsed setting value through that path. The result must never exceed the field's length, and the board text must convert back into the charset's characters. Otherwise a malformed value could produce an overlong or unmappable field.

Today checkLine parses each line and, for a Set, checks only that the name is lower case and that the value equals everything after the first '='. The station's command path now treats PS and RadioText values as song text. Those bytes are read as UTF-8, or as Windows-1252 where they are not valid UTF-8. They are then transliterated and cut instead of refused. The now-playing follower does the same for RadioText. Any byte string an encoder sends can reach that code, so the fuzzer's set values are the right inputs to throw at it.

I'll add a checkSong helper and call it for every Set value. It decodes the value once with decodeUtf8OrCp1252, then runs songText for three cases: Ps in the Rds charset, RadioText in Cp1252, and ScrollingPs in Rds. For each it checks that boardText stays within 8, 64 and 128 bytes respectively. I'm covering both charsets rather than only the new Rds default, since the charset is an option. It also calls fromBoardText on the result. That check relies on fromBoardText failing on a byte the charset has no character for, which probably happens by throwing, and the fuzzer reports it as a crash. I'd rather check the round trip that way than build a second decoder in the harness.

Edge cases worth reaching are invalid UTF-8 mixed with valid sequences, characters that transliterate into several, and values far longer than 128. The cut must happen after transliteration, not before. The harness needs SongText.h and <tuple> for the table of cases. Checking every Set value, not only those whose name is a text field, keeps it simple and covers more inputs.